When the picture is shown one to one (device pixel ratio 1.0), the control still keeps a full-size, screen-format copy of the bitmap and draws from it. During a drag, every mouse move updates part of that copy and then reads it back. For a large bitmap that means megabytes of memory traffic per move, and dragging feels slower than it should. At one to one, painting should go straight from the bitmap to the window and stay cheap per move. Scaled screens should keep behaving as they do now.

Today paintEvent handles one case by drawing a scaled image and returning. Otherwise it keeps FScreen, an RGB32 image the size of the bitmap. FScreen is rebuilt whole when the bitmap's size or cacheKey changes. After that, ConvertStale updates it only where FStale says the bitmap changed, and the exposed Area is drawn from it. BitmapChanged always adds its rectangle to FStale. That design saves Qt from converting 24-bit pixels on every paint. At R == 1.0, though, it writes every changed pixel into a bitmap-sized buffer and then reads it back out. Converting straight into a small buffer that stays in cache should cost far less than that round trip.

So at R == 1.0 I drop FScreen and FStale and paint through a strip. The strip is a reused RGB32 image as wide as the bitmap, about 256 KB tall (at least one line). Each band of Area's rows is converted with BgrToRgb32, starting at Rect.left(), and drawn at its own position. That position is correct because logical and device pixels are the same at 1.0. The strip is reallocated only when the bitmap width changes. A very wide bitmap gives a one-line strip. I also need to confirm that Area never extends past the bitmap, since the row and column reads rely on it.

Once FScreen is null, BitmapChanged should stop adding to FStale, or the region would grow without limit across a long drag. Dropping the tracking costs nothing. If the ratio later changes, FScreen's size no longer matches the bitmap, so the copy is converted whole anyway. The header needs a QPainter forward declaration, the new method and FStrip, and its comment should say FScreen now serves only scaled screens.

Tests should check four things:
- At 1.0, the painted pixels match what the FScreen path produced, including partial rectangles and a rectangle that spans several strips.
- FStale stays empty at 1.0.
- Switching to a scaled ratio rebuilds the copy correctly.
- A width change resizes the strip.